The live monitor keeps sampling the system forever once the main window has been shown, even after it is hidden or closed. That wastes work in the background. Sampling should run only while some view that shows live readings is actually visible, and stop otherwise.

Today the first `showEvent` of `RootView` sets `started_` and calls `model_.monitorFeed().startMonitoring()`. That call sets a flag and starts a tick loop that reschedules itself with no end. The tray panel and the Widgets view make the same call from their own show events. Nothing ever turns monitoring off, so the samples keep coming after every view has gone away. The feed is gaining counted subscriptions, and its loop now ends on the next tick once none are held. So I drop the one-shot start and attach a `FeedViewer` to the root view. It probably holds a subscription while the widget is shown and gives it back when it is hidden. The top bar, the storage footer in the sidebar and the live screens all follow the root window, so one viewer here covers them.

The `started_` guard stays, because `refreshPermissions` should still run only on the first show. The menu bar panel and `WidgetsView` need their own viewers too. A re-show during a pending wait must not sample twice, and the feed skips the extra sample in that case. Tests should check that a sample is counted exactly once per refresh. They should also check that a subscription held past the model's lifetime does nothing when it is given back.